The sample table's chunk list is a public field that any caller can read and modify. Nothing stops code from leaving it inconsistent with the sample-count data that goes with it. Access should be read-only, with one controlled way to inspect chunks, so the table stays internally consistent. The self-contained samples check should keep working the same way.

CheckSelfContainedSamples walks every chunk of each track's SampleTable by reading the public `chunks` member directly. For each chunk it skips any whose descIndex is 0, out of range, or not self-describing. It then works out the chunk's end sample from firstSample plus ChunkSampleCount(c). Because ChunkSampleCount already goes through the table, the chunk vector is probably derived state that should not be touched from outside. I am making the vector private behind a const `Chunks()` accessor, and this loop only needs read access. I could copy the vector locally, but that adds a needless allocation. A const reference keeps the indexing in step with ChunkSampleCount(c).

The skip conditions and the end computation stay as they are. Every other place that reads or writes `table.chunks` probably needs a look: readers switch to Chunks(), and writers go through whatever mutator the table offers. A test should build a movie with self-contained and external descriptions across several chunks and confirm the check gives the same result as before.